The catalogue listing of forms, views and fields misbehaves when a caller keeps fetching after the listing has run out: the next fetch can start the walk over and return the same names again, so a caller that reads until nothing comes back sees repeats or never ends. Fetching past the end should give nothing. The catalogue test also needs to expect the "Memo" form in the metadata list. The read tests should also cover three newer behaviours of the document store, and skip rather than fail until the store has them.

Today FetchCatalog loops while fewer than recordCount names have been delivered. It asks the store for GV_LIST_FIRST on the first step and GV_LIST_NEXT afterwards, tracked by r.catalogStarted. When the store reports a non-zero status the loop breaks, but nothing records that the walk is finished. A later FetchCatalog call goes straight back into the loop and asks for the next entry again. The store probably treats that as the start of a new walk, so the caller gets the first names a second time. A client that fetches until a call returns short would loop or collect duplicates.

The fix I want is a flag on the read state, r.ended, set when that status comes back. The loop condition should also test it, so once the listing is over every further call delivers nothing. I prefer this to resetting r.catalogStarted or trying to spot a restart by comparing names. The end of the walk is only known at the moment the store says so, and remembering that one fact is the simplest honest answer. I still need to check that r.ended is cleared wherever a new catalogue request begins, probably in Catalog or the reset path, so that a second catalogue on the same connection is not already finished.

The catalogue test checks exact name lists for each object kind. The metadata list now has to include "Memo" ahead of "O'Brien\\x", "Person" and "Topic". That probably reflects a form the people.odb fixture carries. I should confirm the fixture really defines it rather than just editing the expectation. An exact list is also what would catch repeated names, because any second pass would make the lists differ.

The other three tests depend on how the store behaves, not on connector logic. Each should skip when the store lacks the behaviour. Full text by whole words runs three queries against people.odb with a Name field list: "starting" should give one record, the phrase "\"starting art\"" one, and "tart" none. If "tart" returns anything, the store is matching parts of words and the test skips instead of failing.

The dead-run case needs a real process that dies holding a temporary view, so the test forks. The child initialises the library, opens people.odb and creates a GVVIEW_TEMPORARY formula view named "(TWMainIndexView0)". It then calls _exit without cleanup, which needs unistd.h, with sys/wait.h for waitpid in the parent. The parent first asserts the child exited normally with status 0, so a broken setup is not mistaken for a store result. It then runs an ordered selection by Name, expects three records, and resets. Next it opens the database directly with Raw and looks the view up by name. If GVViewLocateByName returns non-zero, the view of the dead process is still there and the test skips.

The stamp window under the form check sets the stamp field to Born and kEnforceForm to 1, then selects. If the select fails and the last logged external code is GVERR_NO_FORM, the store is refusing the formless scratch document, and the test skips. Otherwise it must succeed with exactly one record. These three tests go in a second anonymous namespace using ordex_test, with a comment saying why they skip. That way a store upgrade turns them into real checks without anyone touching them.